The startup wait for a dependency keeps probing after failures that no amount of waiting can fix, such as PostgreSQL rejecting the server certificate. Today a caller can stop early only by passing a predicate that knows which errors to give up on. Every caller has to repeat that knowledge, and it sits far from the code that actually understands the failure. The probe itself should be able to say that its failure is final. The wait should then stop at that probe, whether it is the first or a later one. The final error should keep the probe's own text and causes, and should also show that it ended as a final failure.

Today `RetryWithBackoff` decides whether to keep going through `ShouldRetry`, a predicate in the options that sees each probe error. The existing test shows how it is used. The probe is refused twice, then fails with a wrapped "certificate verify failed" error, and a predicate built with `errors::Is` on that error turns it down. The loop then stops after attempts at 0s, 2s and 6s, with waits of 2s and 4s, and reports "not available after 6s" with the probe's text. The mechanism works, but the predicate has to be built by whoever calls the retry loop. That caller would need to know every error a connect can hit that is not worth retrying.

The knowledge belongs where the failure is understood. For PostgreSQL, the connect code can now tell from libpq's message that a certificate was rejected, and it tags the error with `ErrCertificateRejected`. So I want the probe to mark its own error as final by wrapping it in `utils::Permanent`. The loop should recognise the mark through `utils::ErrPermanent` and stop. I prefer this to keeping a per-caller predicate, because the marking travels with the error. Each service probe then decides for itself, and the options no longer need a hook that every caller fills in differently. I expect to drop `ShouldRetry` from the options, so its test goes too. I still need to check for remaining callers and update them to wrap their final errors instead.

The wrapping must stay out of the user-visible message and keep the cause chain intact. The final message should still read "PostgreSQL not available after 6s (last error: failed to connect: SSL error: certificate verify failed)", with nothing added by the marker. `errors::Is` must still find the underlying error through the formatted wrapper. It must also find `ErrPermanent`, so that a caller higher up can tell "gave up because final" from "ran out of budget". The elapsed time in the message is measured up to the moment the final failure arrives, not up to the end of the budget.

The edge case worth pinning down is a final failure on the very first probe. There should be one attempt at 0s, no wait at all, and a message saying "after 0s". The other case is a final failure after ordinary refusals. There the earlier waits of 2s and 4s happen as usual, the attempts land at 0s, 2s and 6s, and no wait follows the third probe. Both cases fit one table-driven test. The case says from which attempt the failure turns final, and the probe returns `ErrRefused` before that point.

The test checks the recorded attempt times, the fake clock's waits, the exact message, and both `errors::Is` checks, against the underlying certificate error and `ErrPermanent`. The database side still needs its own change to decide when a connect error is final. The readiness and startup code should wrap `ErrCertificateRejected` failures as permanent. That wiring lives elsewhere and is not part of this test file, so here I only cover the loop's behaviour.